The rule for how far an upgrade level can go, and how a level is read back from the save, currently lives inside the upgrade shop screen. A run's buffs also depend on that rule, so they have to reach into the shop. The rule should sit on its own, shared by the shop and the buffs. The behaviour has to stay the same for hand-edited saves and for the top level's price.

Today UpgradeMenuState owns three things: MAX_LEVEL, which is computed from BASE_COST and INCREMENT_COST; a per-row cap stored in Row; and the static clampLevel and savedLevel. Buffs::fromSaveData calls UpgradeMenuState::savedLevel, so gameplay code includes the menu header just to read a level. The bounds are a fact about the data, not about the screen. I'm moving the maximum level, the caps and the reading from the save into their own UpgradeLevels unit, with saved(mainMode, key) and cap(key). Row then keeps only the key and the widget ids. Leaving MAX_LEVEL on the menu and only moving the functions would keep that tangle in place.

Because MAX_LEVEL no longer sits next to the cost constants, I add static_asserts in the shop's source. They check that BASE_COST plus INCREMENT_COST times MAX_LEVEL still fits in an int, and that one more level would not. That way a change to the prices can't quietly break the bound. Buffs.cpp, the buffs test and the menu test need to switch to UpgradeLevels. The tests still pin kMax at 214748359 with a top price of 2147483640. They also check that huge or fractional saved values (1e300, 42.9) come out as the same levels in the shop and in a run.